In TCirclesRun::FinishDf, the per-frequency note prefix is rebuilt by appending ": " to the frequency label separately at each note site. This duplicates the separator. Tidy it so the label is built once with its separator, while every rejection and warning note reads exactly as it does now.

Right now FinishDf computes a const `name` per frequency, either "no frequency" or the frequency plus " MHz". Then two places each concatenate `name + ": "`. One is the loop over group->Rejected, which also adds the station and reason. The other is the loop over fix.Warnings when the fix has no HasFix. The separator is repeated, and each note pays for an extra temporary string concatenation. I'll make `name` non-const and append ": " to it once, right after it is built. Both push_backs then start directly from `name`.

The output must stay byte-for-byte identical. Rejected notes stay "label: station: reason" and warnings stay "label: warning", including the "no frequency" case. `name` is only used for these notes, so the trailing separator can't leak anywhere else. A test should check both note forms for an empty and a non-empty frequency.